Saving the record list after a retrieval that found no space, or read no page at all, can replace the earlier saved file with an empty or meaningless one. In that case nothing should be written, the earlier file should stay, the status should say why, and the save should report failure.

RunRecordFileSave writes each record into the file in the space folder, in code page 936 with CR LF, pausing 100 ms per record. It replaces the earlier file only once every record is written, and it already refuses a list left incomplete by pages missing from the last retrieval. A retrieval that found no space, or read no page, is probably not caught by that check: with no pages expected, nothing looks missing. The function would then write an empty list over a good file. I want to refuse that case the same way as the incomplete one, with a status message and false, before anything is written. That means the earlier file is untouched, not just replaced late. Reusing the existing refusal path keeps the behaviour consistent, and callers already handle false.

The header comment needs to say this. The retrieval state has to be checked for both no space and zero pages read, probably wherever the missing-pages check lives now. Tests should cover three things. With no space found, the earlier file stays byte-for-byte, the status is set, and false comes back. With a space but zero pages read, the result is the same. A full retrieval that legitimately holds pages still saves as before.